When deploying a coordination plan, a receiver whose channel write appears to succeed but whose frequency read-back gets no answer is still counted as deployed. It should be marked failed, with a reason explaining that its frequency read-back went unanswered, and no deploy entry should be logged for it. The other receivers must still deploy normally.

Deploy writes each receiver in turn and then reads its frequency back. Judging by the new test, a silent read-back is not treated as a failure today: the receiver probably ends up marked written and a "deploy" channel write gets logged for its address. That overstates what actually reached the hardware. The fix I want is for the read-back step to decide the outcome. If the "%03E"-style frequency request goes unanswered, the row gets DeployState::failed and the reason "No answer when its frequency was read back". The deploy log entry is skipped for that address, and deploy then moves on to the next receiver rather than aborting.

The test scans the bus with a responder that starts answering normally and only turns deaf to "%03E" requests after calculate() has placed all 4 receivers. That keeps the failure to the read-back and not to discovery. It checks that receiver 3 fails with exactly that reason, that nothing logged has address 3 with what "deploy", and that receivers 1, 2 and 4 still end up written. I still need to check how the deploy code marks a silent reply compared with an error reply.